The JSON code carries three separate hand-written copies of the same byte scan: finding the end of a plain run of string bytes (stopping at a quote, a backslash or a control byte, and noting whether any byte above 0x7F was passed), and skipping white space between tokens. Each copy has its own vectorised path and its own scalar fallback, in the whole-text parser, the input stream and the writer. A fix or speed-up to one silently misses the others. The scans should live in one place, and every user should behave exactly as it does today.

In this parser, `scanPlainString` walks a string sixteen bytes at a time under SSE2. It compares against quote and backslash, finds bytes below 0x20 with a signed compare after flipping the sign bit, and keeps a running OR of the top bits. On the first hit it masks those top bits down to the bytes before the stop, so `high` only reflects bytes that were actually passed. After the vector loop a byte-by-byte loop does the same job. `skipSpace` has the same shape: it returns early when the current byte is not space, runs sixteen bytes at a time when it can, then finishes byte by byte. The input stream's plain-string read and `skipWhitespace`, and the writer's `nextSpecialByte`, each repeat these loops almost word for word.

This duplication is the whole problem. All three string scans share one stop rule, and the two space skippers share one too. Each copy of the unsigned-compare trick, the `__builtin_ctz` on the mask and the `(1u << at) - 1u` masking has to be right on its own. A later port to another instruction set would have to be written three times. I want one header that owns the intrinsics and the fallback. It should expose a string-run scan that returns the stopping pointer (or `end`) and reports whether a high byte came before it, plus a space skipper. This file and its two siblings then call into it.

I keep `scanPlainString` as a thin wrapper rather than calling the shared scan directly at each use. Its contract of returning true only when stopped on a closing quote is what the tokeniser reads, and the comment above it explains that contract. The wrapper becomes `stop = stringRun(...)` followed by checking that `stop != end` and that `*stop` is a quote. One small difference remains. Before, the false-at-end path left `stop` and `high` untouched; now they are always written. I believe callers only read them on a true return, but that still needs a look at the call sites. For space I bring the shared `skipSpace` into scope with a using-declaration so the calls in the tree builder stay unchanged. That only works if the shared function keeps the `(bytes, length, index)` signature and returns the index of the first non-space byte. I should confirm that, and confirm nothing else in this file still uses the local `isSpace` once I drop it.

The `<emmintrin.h>` include goes away here, because this file no longer touches intrinsics itself. The stream header and the writer lose theirs the same way. In the writer, `nextSpecialByte` only needs the stop position, so it passes a throwaway `high`; bytes above 0x7F are written as they are anyway.

The edge cases are the block boundaries. They include a stop at offset zero and at offset fifteen of a block, a stop exactly at the first byte after a full block, and input shorter than sixteen bytes that never enters the vector loop. Input that ends with no stop must return `end`. `high` must stay false when the only byte above 0x7F sits after the stop, including within the same block. Byte 0x1F must stop the scan and 0x20 must not. Bytes 0x80 to 0xFF must not stop it, which is exactly what the sign flip guards against. For space, I need runs of each of the four characters crossing a block edge, a run reaching the end of the input, and a starting index already at the length.

Tests should pin these down against the shared functions directly. They should also parse and write strings that place quotes, escapes, control bytes and multibyte UTF-8 at every offset from 0 to 31, and check that the parsed values and any error texts match. Ideally the same suite also runs in a build without SSE2, so both paths are held to one answer.